Several C++ files in the media library are not laid out the way the project's formatter would lay them out. Most are long parameter lists and call arguments wrapped by hand at a narrower width, and some continuation lines are misaligned. Reformatting them to the standard layout keeps future edits from carrying unrelated whitespace churn and lets a format check pass cleanly.

In this file, the exported entry points km_ffmpeg_raw_to_mp4 and km_ffmpeg_remux_to_mp4 have signatures wrapped early, so parameters like fps are pushed onto a later line even though they fit on the first. The formatter's column limit, probably 100 judging by how other lines in these files fill out, packs parameters greedily and aligns continuations under the opening parenthesis. I'm re-wrapping both signatures to that packing and changing nothing else. The types, order and names stay as they are, so the C ABI is unaffected. The bodies, including the flags check against KM_FFMPEG_FASTSTART, are untouched.

I'm doing the same pass elsewhere: the test stub that mimics km_ffmpeg_raw_to_mp4, the speech filter setup in SpeechFilter::Create with its misaligned graphCreateFilter continuations, and the AudioInput helpers. Running the formatter over the whole tree is better than editing by hand, because it catches spots I'd miss. There's no behaviour to test. The check is that the build still succeeds, existing tests pass, and a format check reports no differences.